Reopening a saved file should report the compression stated in the file itself, even if compression was switched on beforehand. Each variable should also report where its data lies in a case record. The dictionary round-trip test should hold both to account.

The DictionaryRoundTrip test writes a dictionary, reopens it with a fresh TSPSSDatafile and expects Get_Compressed() to be false. Because the reader starts from its default, that check cannot tell whether Open() reads the flag from the file or just keeps what the caller set earlier. A reader that kept the caller's value would pass unnoticed. Calling Set_Compressed(true) before Set_Filename and Open makes the assertion meaningful: the false has to come from the file's header. Whether Open() really overwrites the flag still needs a look, and I probably have to fix it if it does not.

The same reopened file gives me a place to pin down ReadOffset() per variable. The dictionary holds a number, a string of width 12 and another number. The string takes two 8-byte slots, so the offsets should be 0, 8 and 24. A wrong width rounding, or counting one slot per variable, would give different values. I check the three offsets by index through Variables()->GetItem(i) before the existing label and name checks.